On the native Windows console, the game shows and reads characters through the console's current code page. It assumes that code page is 850. Wine's console defaults to 437, and ordinary Windows setups use 1252 or 65001. On those consoles, box-drawing characters and accented letters in the upper half come out as the wrong glyphs, and typed non-ASCII keys arrive as the wrong bytes. What is shown and what is typed should match code page 850 whatever code page the console happens to be set to. A character 850 lacks should come in as "?".

The Windows backend writes cells with WriteConsoleOutputA, ScrollConsoleScreenBufferA and FillConsoleOutputCharacterA. It stores each byte in Char.AsciiChar. Key records are read the same way, with FromNative taking uChar.AsciiChar as the character. The console translates those bytes through its own output and input code pages. So the bytes only mean code page 850 when the console's code page is 850. The existing test that sends 0x9A and 0x81 passes by luck: those bytes hold the same umlauts in 437. Under 1252 or 65001 the upper half would be garbled in both directions.

I could force the console to 850 with SetConsoleOutputCP and SetConsoleCP at startup. That changes state the user owns, and the call can fail. The cleaner route uses the wide-character functions and converts each byte with the code page 850 table the terminal backend already has. The console's code page then no longer matters. The table moves out of the terminal directory to platform/cp850.h so both backends share it, and the terminal's includes change with it. WideOf wraps Cp850ToUnicode, and the narrowing to WCHAR holds because every glyph of code page 850 lies in the Basic Multilingual Plane. TypedByte goes through TypedCp850 and returns '?' for anything with no byte, which matches what a terminal delivers.

There are several edge cases on input. Control characters such as carriage return and Esc must pass through as themselves, not as the graphic pictures the table gives their bytes for display. The NUL character of a key with no character must stay 0. A Unicode picture of a control byte, for example U+266A, must not turn back into that control byte, so it becomes '?'. The euro sign becomes '?'. The two halves of a surrogate pair each arrive as separate records, and each becomes '?'. That split between typed and displayed meanings is probably why the backend uses a TypedCp850 function rather than a plain inverse of the table.

The test file follows the backend to the wide functions. Feed and the thread in the SleepUntilInput test use WriteConsoleInputW. Key keeps its byte-based signature: ASCII, control characters included, passes as itself, and upper-half bytes map through Cp850ToUnicode to a WideKey. The existing callers therefore stay as they are. Reading cells back uses ReadConsoleOutputW through a NativeAt helper. CellAt converts with UnicodeToCp850 and shows '?' when there is no byte. That way the existing cell assertions keep comparing code page 850 bytes.

The old umlaut test goes, and two broader ones replace it. Both loop over 850, 437, 1252 and 65001. A small RAII class sets the console's output and input code page for each pass and restores the previous ones afterwards. If a code page cannot be set, that is reported as a failure for that page rather than skipped silently. The first test writes all 256 bytes as a 16 by 16 block and checks each cell's UnicodeChar and attribute. It then fills and scrolls with a handful of bytes, including 13, to cover FillCharacter and the ScrollUp blank. The second test feeds every upper-half character plus the ASCII, control and unmappable cases, and expects the matching bytes or '?'.

Printing the code page at the start of the run makes it visible which page the environment began with, for example wine's default. The file's header comment should say that cells are read back as Unicode and converted through the table regardless of the console's code page.